The Win32 window embedder still takes the Chromium-specific main-thread port. The rest of the Chromium engine is moving to the shared main-thread type, so the embedder must accept that type too. Otherwise the engine cannot hand it the same main-thread handle it uses everywhere else.

Today Win32Embedder is constructed from a MainThreadPort& and keeps that reference in port_. Around it, ChromiumEngine and its Core now take a base::MainThread& instead. The process launch and the DevTools connection are also being moved onto base::MainThread, so the connection reads through the loop itself rather than through a port watch. Whoever builds a Win32Embedder next to the engine will then hold a base::MainThread, not a MainThreadPort. The embedder has to accept the same type, or the two cannot be wired together.

The change is a type swap only. I replace the browser/chromium/main_thread_port.h include with base/main_thread.h and change the constructor parameter and the port_ member to base::MainThread&. I keep the name port_ so the body needs no edits beyond the matching constructor definition. I still need to check that every place port_ is used in the implementation relies only on operations base::MainThread also provides, and that every site constructing the embedder passes the new type. No behaviour should change. Building the Win32 target and running the existing embedder tests is enough.